When the ctl tool runs with a bus capture and the capture file cannot be written, the user is not told and the run still reports success. Such failures should appear on stderr when they happen, and a capture that is not fully written should make the ctl run exit non-zero.

Today runCtl prints port.status, builds the Session from port.port and then runs its commands. After session.close it returns worst. Nothing in it looks at the capture that may sit inside the port. Once the port is moved into the Session, runCtl can no longer reach it, so a write error in the capture has no path to the user. I will take the capture as a raw BusCapture pointer from ProgramPort before the move. The Session owns the port, and the port probably owns the capture, so the pointer should still be valid after close. That needs a check.

I will set onFailure to print "zvx7246ctl: " plus the reason to env.err. After close I call flush, and if it returns false I raise worst to at least 1. Taking the max keeps a more severe code if one is already set. Tests should cover two cases: a capture write that fails partway must print the message and make the run exit with 1, and a successful run must leave the exit code as it was.